Returning a found state from a property search costs more than it should. Every layer of a search returns the whole struct, and each one carries both a single phase and a full saturation, with every member default-initialised. We want found states to be cheaper to build and return, with the same results as today.

Today `found` holds a `single one` alongside a `saturation sat`, plus status, a two-phase flag and x, all with default member initialisers. `found_single` and `found_two_phase` build it by aggregate initialisation, so every return value-initialises or copies both a single phase and a two-phase saturation, even though a result reads only one of them. A saturation already contains a liquid `single`. So I fold the lone phase into `sat.liquid` and reach it through `one()` accessors, and `T()` reads `sat.liquid.pr.T`. I also drop the default initialisers, so nothing unused gets zeroed.

That means each constructor sets only what a result reads. `found_single` sets status, `two_phase` and `sat.liquid`. `found_two_phase` sets status, the flag, x and sat. `found_failure` now has to set `two_phase = false` explicitly. `found_single` moves out of line. Every use of `f.one` becomes `f.one()`, including `pT_found`, which should build a local `single` and return `found_single`. Tests should check that single-phase, two-phase and failure results still give the same outputs. No reader may touch x or `sat.vapour` of a single-phase `found`.